Opening a database can be turned away, or can treat a live process as gone, because the check for another process's fate is too blunt. It looks only at the main thread, so a process whose main thread has exited while other threads still run is taken as ending. A recorded process id that has since been reused by an unrelated process cannot be told from the original. Waiting for a process to end also does not mean its file locks are released. We need a dependable three-way answer per recorded process: still running, on its way out, or gone.

Today dbProcessEnding reads /proc/<pid>/stat, takes the state after the last ')', and answers true for Z, X or x. It also answers true when PF_EXITING is set in the flags, or when SIGKILL is pending in SigPnd or ShdPnd of /proc/<pid>/status. When nothing can be read it answers false, so "no such process" and "running" look the same. dbAwaitProcessEnd opens a pidfd and polls it until the process has ended or the timeout passes. If pidfd_open fails it answers true only on ESRCH.

This has three problems. First, /proc/<pid>/stat describes the main thread. A program can end its main thread and keep working on others, and then the main thread shows Z while the process still uses the database. Treating that as ending would sweep the share of a live user. Second, a pid stored in a slot can be handed to a later, unrelated process after the original dies. A check by pid alone then reads the newcomer's state. Third, the kernel may release a killed process's locks only a moment after the process is gone. Waiting on the pidfd therefore proves nothing about the marks on the file. The caller needs to wait on the marks themselves, bounded by what is now leavingUsersWaitMsec, and dbAwaitProcessEnd has no remaining use.

So I am replacing the boolean with dbProcessFateOf(pid, started), which returns running, ending or gone. The check walks /proc/<pid>/task and calls a process ending only when every thread is ending. For each thread, ending means its stat can no longer be read (it ended after the listing), it is Z, X or x, PF_EXITING is set, or SIGKILL is pending in its SigPnd or ShdPnd. To detect reuse I record the process start time, the starttime field of stat in clock ticks, and keep its low 32 bits in the slot's former reserved word, now named `started`. dbCurrentProcessStartTime reads it from /proc/self. If the recorded value is nonzero and differs from the current one, the process is gone. A zero value means unknown and skips the comparison, because otherwise every slot would look foreign. Truncating to 32 bits could in rare cases let a collision through. That is acceptable, because the outcome is only "running" or "ending", as when the start time is unknown. Factoring the stat parsing into readTaskStat lets the process and each thread share one sscanf after the last ')'.

Edge cases. A pid of 0, or one above INT32_MAX, is not a process id, so I answer running rather than risk calling it gone. When stat or the task folder cannot be read, /proc alone cannot tell, so I ask the kernel with kill(pid, 0). Only ESRCH counts as gone. EPERM means the process exists and stays running. Entries beginning with '.' are skipped in the listing. If every listed thread vanishes while I look, the answer is ending, which is right because the process is on its way out. procText now takes a full path so it can read task folders.

Outside this file, the header's enum and comments change with it. The slot records `started` in openMonitor, taken before the global section is entered. The open path moves to lockFileAsUser, which releases the locks, waits for leaving users' marks and retries. The sweep of dead processes probably needs a look to act on gone versus ending.

Tests should pin down several things. A process whose main thread is a zombie while another thread holds the database must still count as running. A writer killed at a chosen flush must let the next opener become first. That must hold even when a forked child keeps the killed process's files open until the opener reaches the users-leaving point, which stands for the kernel's late release of locks.